Serving a local file checks the path and then opens it in two separate steps. A folder on the way can be swapped for a symbolic link between the check and the open, and the open then lands outside the allowed folders. Files under the configured gallery and chat-media folders should be opened in one step that cannot leave them. No link below those folders should be followed, and only regular files should be served.

Today `FileScope::resolve` rejects empty, relative or NUL-holding paths. It canonicalizes the asked path, canonicalizes each root, and returns the real path when `strictly_below` holds. The caller then opens that path by name, so everything depends on the tree not changing afterwards. Canonicalizing also follows links freely, which means a link inside the scope that points elsewhere inside it is accepted. I want the check and the open to be one operation. So I replace `resolve` with `locate`, which only matches the asked path lexically against each root. The root can match as configured or as resolved, because the root's own path may legitimately hold links; when a root's canonicalization fails, its resolved form comes out empty and is skipped, while the root as configured is still tried. `locate` splits the path into the folder and the remainder. Then `open` hands both to `ReadOnlyFile::open_beneath`, which walks from the folder's descriptor, follows no links, clamps ".." at the folder and refuses non-regular files. Any failure there becomes "not found", and a scope miss keeps "outside the local file scope".

I keep a trailing separator as an empty last component so that it names a folder and is never served. Callers of the old `resolve` probably need updating to take a file rather than a path. The fuzz test should compare against a component-by-component lstat walk that collapses runs of separators. It should use both walking modes and check that they agree, that NUL bytes are refused, and that in-scope links are now refused.